The test helper that launches a program always connects the child's standard output to its own capture pipe. Tests therefore cannot give the program a terminal or a file as standard output. That leaves untested the tone tool's refusal to write Wav data to a terminal, and its writing to a redirected output.

Today ChildProcess creates an out and an err pipe, and the child dup2s the write ends onto STDOUT_FILENO and STDERR_FILENO before execv. The parent reads both into the result. Nothing else can become the child's stdout. The tone tool now checks isatty on standard output when the output is "-", and the only way to drive that branch is to hand the child a real terminal or file descriptor. I add a trailing standardOutput parameter that defaults to -1, so existing callers keep their behaviour. When it is 0 or greater, the child dup2s it onto stdout instead of outPipe[1]. I still create the out pipe so the reading code stays uniform. Out simply stays empty.

The parent closes standardOutput after forking. The child then holds the only copy, and a pipe the test reads from gets end-of-file when the child exits. The header comment documents this ownership transfer. Tests should check that a pseudo-terminal slave as stdout makes the tool exit with the usage-error code and print its message on stderr. They should also check that passing a file gives the Wav bytes in the file and leaves out empty.